The Save and Save As commands in the metal window do nothing: choosing them never writes the fetched data to disk. They should save the current fetch results in the user's chosen file format and creator. If nothing has been fetched yet, they should quietly write no file.

Right now CMetalWindow::DoSave is an empty stub that sits beside the other no-op handlers like DoFetchData. The command table probably routes both "save" and "svas" to it. So those commands are reported as handled but nothing is ever written. I'm dropping the stub and putting a real DoSave in the main window implementation next to DoGetComplete and DoDisp. It calls Save on currentFetchData with g_startupPath, g_Preferences->fileFormat and g_Preferences->GetCreator(). That keeps the save logic in the fetch-data object instead of duplicating file writing in the window.

The key edge case is saving before any fetch. Then currentFetchData is null, so I guard on it and do nothing. The command should still count as handled, not be passed on. A test should send both "save" and "svas" with no fetch, expect a 0 return, and check that the test folder contains no files matching "DS*". That needs QDir in the test file.